The run record misreports two kinds of table entries. An entry with an empty network name is logged as an ordinary network with its printer. Because every list of connected networks holds the empty name, such an entry matches everywhere. Entries that the count claims but that have no subkey produce "missing from the table, skipped" lines. The record should state plainly that an entry without a network name matches no network. Entries beyond the stored subkeys should not show up at all.

Today RunRecord::Entry always writes "Entry n: network X, printer Y: connected/not connected". MissingEntry collapses runs of absent numbered entries into a single "Entries a to b: missing from the table, skipped." line, tracking the run with missingFrom_ and missingTo_. The table is now probably read as the subkeys that actually exist, not as whatever the count value claims. If so, a count past the subkeys adds no rows, and the manager should never report missing entries, so MissingEntry and its two members can go. I still need to check that no caller remains. The real gap is the empty network name. It would win on every network, so it has to be treated as matching none, and the record should say why.

In Entry I pick the text on entry.networkName.empty(): "no network name, so it matches no network.", or the existing network/printer wording. It still counts toward entries_. It also counts toward matches_ if the caller passes connected, so the caller must pass false for such entries. A test should store a named entry plus an empty-named one with an inflated count. It should then expect only the named printer to be set, one pause per real entry, and the exact "Entry 2: no network name…" line.